The hostile-image open benchmark stalls when opening a malformed image. The window shows its own warning dialogs about the bad image, and those modal boxes wait for someone to click them. The benchmark should run unattended, close such warnings promptly, and report how many appeared.

Right now openHostileImage writes a hostile image of 4 << 20 bytes and calls openAndShow inside QBENCHMARK_ONCE. Opening a malformed file probably makes the window raise a modal warning. Nothing dismisses it, so the run either blocks or times the wait for a human instead of the open itself. I don't want to suppress the warnings inside the application just for a benchmark, because they are real behaviour worth exercising. So I'll use the existing ModalAnswerer test helper, which polls every 10 ms and closes boxes as they appear. That adds at most about that much latency per box to the timing, and I'll note it in the comment above the function.

I create the answerer before the benchmark block so it is already polling when openAndShow runs. Some shapes may raise no box at all, so I log the count with qInfo instead of asserting a number. Printing answerer.boxes().size() after the run shows per shape whether warnings fired. I still need to check that the helper's header is support/modalanswerer.h before I include it.